Collecting every match of an XPath sequence across a document's flows is slower than it should be on large documents. Each match is tested for duplicates with a hash set private to this routine, and the navigator keeps a second private key type with its own hash for the same job. The two could drift apart on what counts as "the same match". I want the match-all path to run faster and to share one duplicate test with the navigator. Results must not change: same order, the caller's limit and the too-broad cap still apply over all flows, and duplicates are dropped.

Today xpath_MatchAll walks each flow with qf_FindNextNodeWithXpath and builds a MatchKey of three ints for every node it gets back. It inserts the key into a std::unordered_set hashed by MatchKeyHash, which shifts node by 32 and attr by 20 and XORs in doc. When the key is new, the routine pushes node, attr and doc onto three separate qf_IntLists: foundNodes, foundAttrs and foundDocs. Both the maxCount limit and the xpath_maxMatches check then read foundNodes.len. So every match costs a node-based hash insert plus three independent list pushes, and each list probably grows and reallocates on its own schedule.

The navigator's history index has its own MatchKey with unsigned node and doc and a different multiplicative hash, and it does the same kind of test. Rather than tuning this file's hash, I am moving both places onto the shared XPathMatchSet in xpath_match_set.h, using xpath_MatchSetAdd and XPathMatchKey. Then there is one key layout and one notion of "seen", and any speed-up in that set helps both callers. The add call returns whether the key was new, which is exactly what the continue needs. I still have to check how XPathMatchKey converts FdkObjectId node and doc, and the int matchAttr, so that the keys agree with the navigator's unsigned fields.

For the output I will collect each new match into a std::vector of a small Found struct holding node, attr and doc as int32_t. After the walk, once flows are freed and the walk is restored, I will build each FdkInts in a single step with a helper that takes a member pointer. It allocates exactly found.size() entries with FdkAlloc and copies that one field. That replaces three growing lists with one amortised vector and three right-sized allocations. The count checks move to found.size() and keep their comparisons: >= maxCount when maxCount > 0, and == xpath_maxMatches, which still triggers showTooBroad.

There are a few edge cases. If nothing matches, the helper returns {0, nullptr} without allocating. I need to confirm that replaceList and whatever later frees these lists accept that shape. I also need to confirm they free FdkAlloc memory the same way they freed qf_IntList storage, because a mismatch there would be a real bug. The assignment happens only inside the branch that does the walk, so foundNodes and its siblings keep their initial values when the branch is skipped. Casting node and doc to int32_t matches the old static_cast<int>. The old unordered_set include goes and vector comes in.

Tests should pin several behaviours. A node reached through two flows appears once. maxCount caps the total across flows rather than per flow. Hitting xpath_maxMatches shows the too-broad message and stops. The three output lists stay parallel and keep discovery order. An empty result leaves valid empty lists. It is also worth a test that the navigator, now on the same set, still skips nodes already in a sequence's history.